When the window is set to English, the free-acceleration page still shows a procedure profile's title and its limit row names in Chinese. That is because profile files carry only one text for each. Profiles should be able to give English texts that the English window shows. Saved records must keep the file's own names so they stay unchanged.

Today a profile has one title and each LimitRow one name. The page puts p.title into its "检测方案" label and the chosen row's name next to the limit, whatever the language. limitFor hands that same row name into the LimitChoice, which goes into the subject and the record. The record has to keep the original name, so I can't just swap the name when the file is read. I'll add an optional English title and row name, read from optional TitleEn and NameEn keys so existing files still load. Display goes through the profile: shownTitle and shownRowName look the English text up by the stored row name, and fall back to the original when there is none or the window isn't English. That way LimitChoice and the records stay untouched.

The page needs its own check for whether English is current, probably from Language::current(). Plate-value and empty-row sources keep their existing text. The test should pin down three things. The non-English name equals the stored row. The shipped profile gives a different English name for a non-empty row and an English title. The record's row stays the file's name.